Full Unicode upper- and lower-casing in the root locale is implemented twice today. The Jinja engine's utf8 helpers have one version, and the slug code in qel::text has its own. The two can drift apart, and only one of them takes a fast path for plain ASCII. Make textutil provide to_upper and to_lower that both callers use, with the same behaviour everywhere: one character may become several, and there is no locale-specific tailoring.

The Jinja utf8 module declares to_upper and to_lower, documented as matching Python's str.upper() and str.lower(). They go through a templated map_case that takes an ASCII lambda: when every byte is below 0x80 it maps bytes directly, and otherwise it converts to icu::UnicodeString and calls toUpper or toLower with Locale::getRoot(). The qel::text code has a private map_case that always goes through ICU, and slugify and title_from_slug use it. I want a single implementation in textutil, because that library is already shared by both callers for append_utf8. So I am moving the case mapping there with the ASCII shortcut kept. Outside ASCII, root-locale ICU mapping is what both places already do, so behaviour should not change.

I am using a Case enum and a small map_ascii_case helper rather than the lambda template, since there are only two directions. After the move, the utf8 header drops its declarations and the utf8 source drops the ICU locid/unistr includes. The renderer's upper/lower methods, the filters, capitalize, fold_case and parse_float switch to textutil, and so do slugify and title_from_slug. The test should pin down several cases: plain ASCII in both directions with punctuation and digits left alone; ß expanding to "SS"; "i" uppercasing to "I" rather than a Turkish dotted I; Ä and Σ lowercasing; and an invalid byte such as 0xFF coming out as U+FFFD, which is how ICU's fromUTF8 treats it.